This header of small shared helpers lacks three things other code needs. There is no common rectangle type with excluded right and bottom edges. There is no default "not handled" answer for toolkit control handlers. There is no owned fixed-size block of 32-bit values. Callers currently have nothing shared to use for any of these.

Right now the header only offers numeric helpers such as MinDouble, MaxDouble, FloatAbs and FloorF. Code that wants a rectangle, a default control handler, or a block of 32-bit values has to build its own. I'll add a plain aggregate with left, top, right and bottom as int32_t, plus a MakeRect builder. The comment records that right and bottom are excluded, so width is right minus left. I'll also add an inline ReturnFalse for the toolkit's default handler. Both stay inline in the header, so there is nothing to link.

The buffer class owns its storage with new[] and delete[]. I'm deleting copy construction and copy assignment so a copy can't free the same storage twice. Move isn't needed yet. The memory is left uninitialized, and a count of zero is still a valid allocation. The header probably needs <cstdint> included, which I should check. A test should confirm that GetCount returns the count passed to the constructor. It should also confirm that MakeRect keeps the field order.